The multi-station answer-writing benchmark holds its own copies of three pieces of machinery. One is the bare lock-append-unlock floor measurement. Another is the fork, wait and gather of per-station time files. The third is the bench run row. Other benchmarks that time stations writing to one folder want the same pieces, and keeping separate copies lets them drift apart. Then their figures stop being comparable. The benchmark should keep measuring exactly what it measures now: the median and worst answer time against the floor, with a worst-case goal under 100 ms. Its setup should come from one shared place so all station benchmarks time things the same way.

Today this benchmark does everything inline. It defines its own `since` on a steady clock. It builds a `floor.dbf` table with an ID and an N field and times `kAnswers` rounds of lockTable, append, set, setNumber, commit and unlock, then sorts the results. It forks `kStations` children, each of which exits with the result of `station`. It waits on every pid and counts the run as ok only if every child exited normally with status 0. Finally it reads each `times<s>` file into one vector and sorts it. Inside `station` it also fills a `results::TestRun` by hand: person "Station<id>", title "Bench", test file "BENCH.VRD", the answer count, date 2024-01-01 and start time 10:00:00.

None of this is specific to the answer path being measured. It is the generic scaffolding for timing rows written by several processes on one folder. So I am moving it into a header-only helper in a `bench` namespace under `velmora`. The helper provides `Clock`, `since`, `bareAppendFloor`, `benchRun`, and `timeStations`, which returns a struct with `ok` and the sorted `all`. The soak harness and the GUI benches are getting the same treatment in parallel, with their own shared pieces, so this fits that direction.

I could have copied the code into each new bench or made the helpers template functions. I chose plain inline functions and a `std::function<int(int, const fs::path&)>` for the station body instead. The indirection costs nothing measurable, because it is called once per child before any timing starts. Passing the times path into the callback keeps the file naming, "times" plus the station number, in one place. The parent reads back the same names the children wrote. The lambda here just forwards to the existing `station(dir, s, times)`, which still writes one time per line.

I need to keep the behaviour the same in several places. The floor stays sorted. `ok` must still require WIFEXITED and a zero exit status for every child. A station that returns 2 because `session.runId` is empty must still fail the run. An empty `all` must still return 2 before the percentiles are indexed. The includes for sys/wait.h, unistd.h, algorithm and chrono move into the header with the code that uses them. I still need to check that `mkdtemp` keeps compiling here through the header's unistd.h, or add the include back. I also need to check that the `fs::path` conversion in `engine.open` still resolves.

The test is rerunning the bench. It should still report a floor and answer times, exit 0 when all stations succeed, and fail if any child fails. The build target also needs to see the new header's directory, and I still need to check that.